When a voucher template such as A416 is rendered to PDF over many records, every page writes out the same frames and fixed labels again. The file grows with the page count even though most of each page is identical. I want those repeated parts stored once in the PDF and shown again by every later page, so a long run costs little more than a short one. The pages must still look exactly like the PNG rendering, and their text must still be extractable, including the per-page voucher numbers and the repeated labels.

The PDF agreement tests already compare a PDF page, rasterized with pdftoppm at kDpi, against the PNG the tool writes for the same drawing. The helper bothWays always takes the first page, hard-coding "-f 1 -l 1" for pdftoppm and loading png/0001.png. That is enough for single-page drawings, but reusing repeated content only matters from the second page on. The first page is where shared drawings get defined, and later pages only refer back to them. A test that looks only at page one would miss exactly the pages whose rendering changes.

So I give bothWays a page argument that defaults to 1, which keeps every existing caller unchanged. I pass the number to pdftoppm as both first and last page. I build the PNG name from the same number, zero-padded to four digits, which matches the existing 0001 naming. The "-singlefile" flag still writes raster.png no matter which page is chosen, so that path stays as it is.

For the writer itself I have to decide what counts as "the same" from page to page. The drawing engine probably already knows which elements are fixed and which are bound to record fields. Pieces that repeat identically can be written once as form XObjects and placed by reference on each page. I could instead lean on general PDF stream compression, but that would not stop the object count from growing with the page count. Reused forms make the growth visible and checkable. I should look at how the writer emits per-page content and where a cache keyed on the repeated drawing could live. I also need to make sure clipping, transforms and font resources come along inside the form so the later pages render the same.

The test should pin down three things. First, size independence: I render A416 against a generated table of 24 records and then 60, and count "/Subtype /Form" in the output. The count must be above zero and the same for both, which shows forms are shared rather than emitted per page. I remove data.db between runs so each run starts from a fresh table. Second, appearance on a later page. With 30 records the run gives five pages, and the fourth shows only kept drawings besides its own numbers. Its raster must match the PNG page within the same thresholds as the single-voucher test: ink share above 0.005 and differing share below 0.002. The PNG must also be 6600 by 5100.

Third, text. Labels inside a form are easy to lose for text extraction or to duplicate by accident. Running pdftotext on page 4 should find the voucher numbers A19 through A24, which are that page's six records. It should also find the repeated label "只限提以下商品" exactly six times, once per voucher: not zero, which would mean the forms hide the text, and not more, which would mean something is drawn twice.

Edge cases to keep in mind: a page with fewer records than slots might leave empty frames, which matters if the last page is partial. The 24-record run is meant to stay "few pages", so any forms that appear only on a later page would change the count between runs. The writer has to define everything it shares as soon as it is first needed, and the equality check will catch it if it does not.